When a client's link breaks and it resumes too late, the server refuses with "no seat of that account". The seat really went to a robot, either because the hand ended while the client was away or because the link broke between hands. That message hides the real cause. The refusal log should say which of those two happened, and keep "no seat" for accounts that never sat there.

Today `Seating::resume` returns NotHere whenever the seat is no longer human or belongs to another account. By the time a late resume comes, `freeSeatOf` has already handed the seat to a robot. That happens in `dropAwayAndShort` at hand end for away seats, or in `connectionLost` when no hand is running or the seat was waiting. After that, nothing remembers who sat there. So a genuine late resume looks the same as a stranger trying someone else's seat. I'll keep a small per-seat record of the account that last lost it for a lost connection, and whether that was at hand end. Both call sites record it just before freeing the seat. I keep it in Seating rather than Table because `resume` lives there and needs it. The record is consulted only after the live-seat check fails, so a human who is still seated is unaffected. An empty or different account still gets NotHere.

The Resume enum gains HandEnded and BetweenHands. `resumeLogin` maps them to distinct log reasons. The record probably needs no clearing when a new human takes the seat, because a matching human seat short-circuits the check first. The test should cover both paths and the log text for each, and check that an unrelated account is still told "no seat of that account".